When a first run that is creating the settings file is killed between writing its private file and publishing it, that file (named after the settings file, with the process id, a counter and ".new") stays in the folder forever, and nothing ever cleans it up. Later runs should remove such leftovers once the process that made them is gone, without touching the files of live processes or unrelated files. Separately, a freshly published settings file can vanish after a power cut even though other processes may already have used it. Once published, the new name should survive a crash.

Today CreateFileBeside builds a private name of the form path.PID-N.new, where N comes from a static atomic counter. It opens that name with O_EXCL and hands it back. PublishFile then links the private file to the real path, unlinks the private name and reports Published, NameTaken or Failed. If the process dies after creating the private file but before PublishFile runs its unlink, the file is orphaned. Nothing in this file ever looks for such names again, so they pile up in the settings folder. PublishFile also returns as soon as link succeeds. The new directory entry may still sit only in the page cache, and a power cut could undo a publication that other processes have already seen and relied on.

For the cleanup, I scan the folder of `path` at the start of CreateFileBeside. That is where a new file is about to be made, and it is exactly the moment a previous run could have been killed. A name counts only if it begins with the base name of `path`, then has a dot, a decimal pid, a dash, a decimal counter, and ends in ".new". I parse the pid with from_chars and reject anything that does not consume every digit. Anything else yields 0 and is skipped, including "-x" counters, another settings file's names, and names with a trailing ".keep". A file is removed only when kill(pid, 0) fails with ESRCH, meaning the process is gone. If the process is alive, or belongs to another user (EPERM), its file stays. The current process's own pid is skipped, since its counter never reuses a number anyway. Pid reuse could make a dead owner look alive, but that only leaves a file in place, which is the harmless direction. Directory iteration uses the error_code overload, so an unreadable folder just skips the cleanup rather than failing creation. When the folder part of the path is empty, FolderOf gives "." so relative paths work.

For durability, after a successful link I open the folder with O_DIRECTORY and fsync it. I considered reporting a sync failure, but the name is already visible and cannot be taken back. So the result stays Published whatever fsync or open returns. The failure paths keep returning NameTaken on EEXIST and Failed otherwise, and the private name is still unlinked in every case.

The header comments for CreateFileBeside and PublishFile need to say this. They should give the naming pattern, state that leftovers of gone processes are removed first, and state that publishing puts the folder on disk. New includes are needed for charconv, csignal, filesystem and string_view.

A test should fork a child that exits at once and reap it, so its pid is known to be dead. It then plants files in the settings folder. Two dead-pid names with different counters must be removed. A name using the parent's pid, which is still running, must stay. So must a non-numeric counter, another settings file's name, and a name with an extra suffix. After that, the settings file must still be created with its usual directory and defaults block. The folder fsync is hard to observe in a unit test, so it probably only needs the existing publish behaviour to keep passing.